The Help menu's version window (item 3) and its start-up option check mark (item 7) are driven from the shared command code through the command view. This forces every view, including test fakes, to implement them. These two items belong to the main window itself. The shared command handler should only open documents and run the updater, and should ignore every other index.

Right now Help_Click covers item 3 by calling view.ShowVersionWindow(). For item 7 it flips core::D().State.VerCheckFlg and pushes the new value back with view.SetVersionCheckMark. So the CommandView interface carries two methods that only the main window can really serve. The fake view in the tests logs "version window" and the check-mark strings to imitate them. My plan is to drop both cases and both pure virtuals, leaving 0, 1, 5 and 6 as the handled indices with default doing nothing. I will also reword the header comment so it lists those items and says 3 and 7 live in the main window. I could keep the interface and make the methods no-ops, but that leaves dead obligations on every implementer. Where the version window and the VerCheckFlg toggle now live in the main window code still needs a look, so the behaviour isn't lost.

The fake drops its two overrides. The old test for the check mark and separators becomes one that clicks 2, 3, 4, 7 and 8. It asserts that the view log, the opened documents and the started processes all stay empty. That pins down that indices 3 and 7 no longer reach the view, and that separators and an out-of-range index are quietly ignored.